In the icon grid, items with long names get cut off. This shows up when the interface is translated into another language or a large system font is in use. Each cell should be wide enough to show its full name, while short names keep the usual cell width, so that labels stay readable.

Right now `IconItemDelegate::sizeHint` ignores the index. Every cell gets the fixed `kCellWidth`, and its height is padding plus `kIconSide`, `kTextGap` and the font height. Any display text wider than `kCellWidth` therefore gets clipped or elided in `paint`. Translated strings and larger fonts push labels past that fixed width. The fix is to measure the item's `Qt::DisplayRole` string with `option.fontMetrics.horizontalAdvance`, add a small margin of 8 pixels, and return the larger of that and `kCellWidth`. Short names then keep today's layout. The height formula stays as it is.

I'm choosing this over raising `kCellWidth` or wrapping text. A bigger constant wastes space for every item and still fails for some languages. Wrapping would need a variable height and changes to `paint`. I still need to check how `paint` positions the text and icon. If it centres them within `kCellWidth` rather than within the option rect, the label will still be cut off. I also need to check whether the view uses uniform item sizes or a fixed grid size, because either would override a per-item width. A test should cover three cases: a short name gives exactly `kCellWidth`, a long name gives a width of at least its advance, and the height is unchanged.